Zentu decides whether another instance is already running from a lock tied to its communication channel. That channel depends on things like the runtime folder. Two starts that share one settings folder but land on different channels can therefore both run, side by side, over the same settings. The guard should be keyed to the settings folder. A start over a settings folder that a running instance already uses must never open a second main window. If no lock can be made there at all, the start should say so, naming the lock path, and not run.

Today the single-instance guard takes its lock from the channel name. The process tests reflect this: they build their probe lock as Channel + ".lock", and the unit tests construct TSingleInstance from the channel alone. What has to be exclusive is the settings folder, and the channel is only a way to reach the running instance. A second start whose environment gives it another channel, such as another runtime folder, computes another lock and another socket. It then believes it is first and writes to the same settings concurrently.

I want to separate the two: TSingleInstance takes a channel and a lock path, and the lock path comes from the settings folder through a helper, InstanceLockFileName, that yields "<folder>/instance.lock". The unit tests pin that mapping, including that a trailing slash is handled. The channel itself can also be derived from the settings folder via InstanceChannelPath, normalized so "a", "a/" and "b/../a" agree. It is hashed or shortened so it stays under the 108-byte socket-name limit. Keeping the lock as a separate argument, rather than hiding both inside one folder parameter, lets tests pass an arbitrary channel with a shared lock. That is exactly the case I need to prove.

The edge cases drive the rest of the design. If the settings folder does not exist yet, the lock's folder has to be created. If it cannot be created, for example because a plain file stands where a parent directory should be, claiming fails. Silently carrying on as first would defeat the purpose, and treating it as "already running" would be misleading. So I add a distinct role, irLockFailed, with LockError() carrying a message that names the lock path. The program then shows "Zentu cannot make sure that no other Zentu uses its settings…" and exits with 1 without opening documents. A start that finds the lock held but cannot reach the holder on its own channel stays irUnreachable. It reports "Zentu is already running" and exits with 1.

For the process tests, the probe program needs a way to be told the settings folder. I give the Start helper an optional settingsFolder argument, empty by default so existing calls keep working. When the argument is set, the helper exports it as ZENTU_PROBE_SETTINGS. The probe program presumably reads that variable to choose its settings path, and that side still needs checking. When it is unset, the existing tests' lock has to be predictable. They now look for InstanceLockFileName(Channel + "-settings/"), so the probe should default its settings folder to the channel plus "-settings/". WaitForLockHolder and the hung-instance test change accordingly.

The new process tests pin two behaviours. In the first, a first start on a settings folder reports ready and places instance.lock in that folder. A second start on a different channel but the same settings exits with 1 and logs only the already-running message, so no main window opens. A third start on another settings folder runs normally. In the second test, a settings path under a plain file makes the start exit with 1 and log a single line: the cannot-make-sure message, containing the full lock path.

Unit tests cover the same ground without processes: the path helpers, a second start on channel "two" sharing the lock returning irUnreachable, a separate folder returning irFirst with its folder created, and irLockFailed with a LockError mentioning the path. The remaining callers of TSingleInstance elsewhere in the program need updating to pass the settings-derived lock, which I still need to look through.